On the "Copia de Respaldo" (backup) screen, the folder where the next copy will be written, "Respaldo", should be selected and visible in the folder tree. It should stay that way once the folders around it finish loading and get sorted. Right now the selection can drift out of view a moment after the screen opens, so the clerk can't see where the copy is going. That undermines trust in the backup. The clerk's real-input backup scenario should cover this and keep a screenshot of the screen.

DrivePicker connects QFileSystemModel::directoryLoaded to showPending(), so the view scrolls to the pending folder once its parent arrives. The model sorts a folder a moment after loading it, and that reorders the rows under the view. Nothing reacts to that. The current index stays on "Respaldo" but its row can move out of the viewport. The fix is to also run showPending() on layoutChanged. That event is exactly when rows move, and it reuses the existing path. A timer-based re-scroll would be a guess, and hooking rowsInserted would fire too early, before the sort. The clicked handler still clears pending_, so a user's own choice is not overridden by later layout changes.

The test extends the existing close-and-restore scenario. After the restore's "&Volver" returns to "sellos", it opens "&Administración" > "&Generar Copia de Respaldo" and waits for "Copia de Respaldo". The predicate finds DirectoryListBox1 as a QTreeView. It checks that the current index is valid, that its text is "Respaldo", and that its visualRect lies inside the viewport rect. It first waits until that holds.

Passing once is not enough, because the bug appears after the late sort. So the test then sleeps 1500 ms, settles the desk, and reads the predicate again on the GUI side. If it fails, it reports "la carpeta Respaldo no queda a la vista". It takes a screenshot named "respaldo" beside the failures directory and leaves through BitBtn2 back to "sellos". The header comment gains the new step, and QThread and QTreeView need including.